The shared helpers that the sensor code uses (the clock, string trimming and lowering, line parsing, the environment header) are moving out of the project's own `macmon` namespace into a separate reusable base library under `orvane`. The sensors code must keep building and behaving exactly as before against that relocated library.

This file's `chipName` looks up the chip's name. It tries the devicetree model under sysfs, then under proc, trimming each with an unqualified `trim`, and finally pulls "model name" out of cpuinfo with `lineValue`. `Sensors::sample` and `Sensors::read` both take a `Clock::time_point`. All three names used to resolve inside the enclosing `macmon` namespace. Once the helpers live in `orvane`, those lookups fail, so I qualify each one in place as `orvane::trim`, `orvane::lineValue` and `orvane::Clock`. The other option is a using-directive or aliases inside `macmon`. I'm avoiding that because it hides where the helpers now come from, and it could later clash with local names. The siblings are already being written with explicit `orvane::` qualification, so this keeps things consistent.

The header's declarations have to change in step, or the definitions won't match. That includes the default argument `orvane::Clock::now()` and the include that moves from common to base environment. The power, GPU and sampler code needs the same treatment, and any other remaining unqualified uses probably still need a look. Nothing changes in behaviour. The check is that the project builds, and ideally a test confirms that chip-name fallback and trimming still give the same results.